A TBitmap32 can't be exchanged with the clipboard today. Assigning from a clipboard, or assigning a bitmap to one, isn't handled, so copy and paste of images has to go through a hand-made intermediate bitmap. Metafiles also lose their transparency: drawing one into a TBitmap32, directly or through a picture, leaves the unpainted areas opaque, while icons already keep theirs. I'd like both directions of clipboard assignment to work, with pasted images coming in fully opaque. Icons and metafiles, whether given alone or inside a picture, should stay see-through wherever they paint nothing.

Right now AssignFromGraphic unwraps a TPicture, copies bitmaps pixel by pixel, and draws any other TGraphic through BitmapDisplay().DrawGraphic. It asks for transparency to be restored only when graphic->ClassName() equals "TIcon". That string comparison misses metafiles, which can leave pixels unpainted just as icons do, and it would also miss any class derived from TIcon. I'm replacing it with dynamic_cast checks against TIcon and TMetafile, which means including Icon.h and Metafile.h. The picture branch probably falls through to the same graphic handling, so a picture holding a metafile should pick up the fix too. The test is meant to confirm that.

For the clipboard, I'd rather not write a separate decoder. A TPicture can already be assigned from a TClipboard, so I let it pick the graphic through the registered clipboard formats. If it yields nothing, I return false. If it yields a TBitmap, I copy its pixels with AssignBitmapPixels and then call ResetAlpha, because a clipboard bitmap's alpha channel can't be trusted. For any other graphic I draw it with transparency off, so pasted content always comes in opaque, even a metafile. Going the other way, AssignToGraphic converts into a plain TBitmap and then assigns that to the clipboard. The clipboard check has to come before the TPicture check in both functions, and I need to include Clipboard.h.

The test builds a 20 by 10 enhanced metafile with GDI, fills its left half blue, and leaves the right half unpainted. Loaded through a TPicture, a pixel in the left half must come out opaque blue and a pixel in the right half must have zero alpha. The same test runs a masked icon through a picture to check that icons still keep their transparency.